Repairing a damaged catalogue is not reliable enough. When the schema text or the first page is damaged, or a table's definition is gone, the repaired file may lack tables, indexes or the header values a new catalogue has. Rows from an earlier-layout catalogue may also come back without their format. A repaired catalogue should have the whole current layout and every row that can be read.

Today the schema header hands a repair only catalogueDefinitions(): name/CREATE pairs read from a freshly made catalogue. That covers reading a table's rows when the file's own definition is broken. It says nothing about an object's type, its owning table, or where it sits (rootpage), and it leaves out the application_id and user_version pragmas. So a repair has nothing to rebuild a full, correctly stamped catalogue from, or to find tables when sqlite_master itself is damaged. I'll replace it with catalogueLayout(), which returns a KnownLayout from database_repair.h. It still builds a temporary catalogue, but now reads type, name, tbl_name, sql and rootpage, plus both header pragmas. If the temporary folder is invalid, it returns an empty layout, as before.

A repaired file from the earlier layout has the current tables but no formats, so I'll expose seedFormatsFromPaperbackFlags. It shares one helper with runUpgrade, so both paths seed the five formats and set each book's format from its paperback flag in the same way. The old repair interface and the message built from its result go away, and that code needs a look for other callers. Tests should compare every table, with its columns, and every index against a new catalogue after several kinds of damage. They should also check that rows come back, including earlier-layout books with their formats.